The safeguarded eigenvalue decomposition still gives non-finite eigenvectors on some badly scaled matrices. Balancing picks powers of 2 that can reach far outside the float range. When those factors are undone on the eigenvector rows, a component times its row's factor can overflow to infinity or underflow to zero before the vectors are normalised to a largest component of 1. The balancing scaling itself can also overflow a matrix entry. The safeguarded form should return finite, correctly directed eigenvectors in these cases. eigeng falls back to it exactly when the plain form fails.

In decompose, balance writes a power-of-2 factor for each row in low..high into scale. The eigen solver then runs, and on success balance_back multiplies the rows of the eigenvector matrix by those factors. normalize_vectors_to_peak_one follows. Nothing between the solver and balance_back checks the magnitudes. A vector that is perfectly fine in the balanced coordinates can become inf or lose its small components once multiplied by a large or tiny factor. The normalisation comes too late to help, because the information is already gone.

Normalising earlier would not fix this, since the peak after back-transformation sits in a different row than before it. My plan is to compute, for each eigenvector, the largest product of a component and its row's factor. A complex pair is columns k and k+1, treated together so the two columns keep their common scale. I do this in double, because a float factor times a float component can overflow float but not double. If ilogb of that maximum lies beyond ±kRangeExponent (64), I multiply the whole vector or pair by 2 to the power −ilogb with ldexp. That brings the peak into [1, 2). Since the scaling is a power of 2, it is exact for normal results and keeps the direction. The normalisation that follows removes the scaling again, so callers see no difference. Rows outside low..high get factor 1.0, because their scale entries record permutations, not factors.

Edge cases: a zero vector and a non-finite maximum are left alone. A pair whose k+1 would fall past n is treated as width 1. This only runs under Safeguards::kOn, so the plain path stays exactly as before. The balancing has its own problem: a scaling step can overflow an entry. So balance gets a safeguards parameter, defaulting to kOff, and decompose passes its own setting through. The balance implementation in the other file then needs to skip any scaling that would overflow. The comment describing the Safeguards enum gets updated too.

Tests should build a matrix whose balancing factors go far beyond 2^64 or below 2^-64. With safeguards on, the eigenvectors should be finite, have a peak of 1, and satisfy A·v ≈ λ·v. A complex-pair case should check that both columns scale together. The plain form's output for ordinary matrices should stay bit-identical.